The shared-corpus test doesn't build or run correctly on Windows. It converts filesystem paths to std::string implicitly, which doesn't compile where paths are wide. It also passes native path spellings to the zip reader, which expects UTF-8. The test should work on both platforms and handle non-ASCII file names.

The corpus test walks the corpus with recursive_directory_iterator and handles each file's path in two places. It assigns entry.path().filename() straight into a std::string and keys its extension check off that. It also passes the fs::path to ZipReader::Open, where it becomes the string ZipReader expects. On POSIX both are narrow byte strings, so this works. On Windows, path::value_type is wchar_t, so the implicit string conversion doesn't compile. Even a .string() call would produce the ANSI code page rather than UTF-8, which mangles non-ASCII corpus names.

The rest of the test tree is moving to a shared test-support header with a UTF-8 conversion helper, so I'll use that same helper in both places here instead of writing a local conversion. That keeps one definition of "path as UTF-8" for the whole suite. ExtensionOf and the "md" skip keep working on the converted name. Nothing new is needed to cover this: the fix shows up as the test compiling and passing on Windows, including on any non-ASCII names the corpus contains.